Viewers now log in with accounts, but the session audit lines in the signalling hub record only the viewer's address. An auditor cannot tell which account opened or closed a stream session. Each session audit line should name the logged-in user alongside the address it came from.

Today audit_session looks up session.viewer in viewers_, which maps each viewer to the address string it came from. It prints that string as from=, or "gone" when the viewer has already left. With accounts coming in, viewer_joined takes the user name too, and viewers_ holds a ViewerPeer with from and user fields. So the lookup result is no longer a string. I need to print both fields and add a user= field to the audit format, placed before from= so the existing order of the other fields is kept.

I compute whether the lookup found the viewer once as known and use it for both fields. A departed viewer then shows "gone" for user and for from, the same fallback as before. Other places that read viewers_, such as the session-limit warning, also need to take .from now. A test should check that the audit line carries the account name given at join, the default "-" when none was given, and "gone" in both fields after the viewer leaves.